Some lists need more than plain rows. They should show extra values of the highlighted record under the grid, each with its title, and use their own captions on the standard buttons in place of "&Unesi", "&Mijenjaj" and the rest. They should also have list-specific keys, such as numeric keypad keys, and open the files that computed columns read. Today a list can only show columns, so these screens cannot be declared.

Right now the ListPanel constructor turns each ColumnSpec into a Column inline. It opens only the list's own table through FileUse, and buildButtons takes fixed captions from buttonText, plus selectText for Select. To support values under the rows I need the same ColumnSpec-to-Column conversion for spec.below, so I pull it out into columnOf and keep a second vector, belowColumns_. I also pull the per-cell formatting into cellText so the grid and the below labels render values identically instead of duplicating the lookup logic. FileUse must open every file the list touches, including look-up tables of both column sets and the new alsoReads. The declaration side can compute that with filesOf, and columnFault has to check below entries too.

The panel keeps one QLabel per below entry in below_. buildBelow is only called when spec.below is not empty, and showBelow refreshes the labels when the highlighted record changes. It must handle an empty page by clearing the labels. buttonCaption looks in spec.buttonTexts first, then falls back to the default caption, or to selectText for Select. belowValue gives tests bounds-checked access. Tests should check that below labels follow the highlight, that they clear on an empty range, that overridden captions appear, and that look-up files are opened.